Today meterlog can only print recorded rows to standard output as tab-separated lines. It cannot write the table's text file that the other programs open, and it keeps every row in the session's table for the whole run. A long live session therefore grows without bound. Output on a pipe may also arrive late, because nothing flushes it per frame. The task is to let meterlog print CSV or JSON lines (the JSON with the recording date and time) and to also write the rows to the table's text file, optionally appending to it, with a new file each day when the name asks for one. Writing that file can fail, and if it does the run should end with its own exit status.

Right now MeterLogPrinter holds a const MeterSession and only writes. printHeader writes the table header line. RowRecorded builds the row's fields from cds1 and, when tracing, leaves out the Time column. FrameDone prints the reading and the LCD when tracing. FrameFailed either traces an ERROR call and returns early or writes a "line N: frame ... not decoded" message to err. Nothing happens at the end of a frame. So there is no place to write a file in one go, to flush, or to drop rows, and rows pile up in cds1 for the whole run.

The printer has to stop treating the session as read-only. Dropping written rows means calling cds1().clear(), and the time stamps have to be set through the recorder. I want a single clock to stamp everything: the Time column, the ISO time in each JSON line, and the date the day's file name is based on. If each of these read the system clock on its own, a row written near midnight could carry one date in its Time column and be filed under the next day. So in the constructor I install a clock on the recorder through setClock. That clock records the current millisecond count in m_rowMs and returns the time of day from it. RowRecorded then reads m_rowMs for the JSON stamp and for the file. The destructor resets the recorder's clock so it does not capture a dead `this`. The WallClock is built from options.clock, which lets tests inject a fixed time.

Opening the output file gets its own openOutput step. A bad path or an append to a file of a different model can then be reported on err before any input is read, and the caller can exit with ExitOutput. TableFileOutput does the actual work: it opens the file at the current time, adds a row per RowRecorded, and does one write per frame in endFrame. Write errors after that go through fail, which prints only the first message and sets m_failed, and the callers check failed(). LiveWatch now looks at the printer and quits the loop with ExitOutput. The replay path probably needs the same check, which I still need to look at. Once m_failed is set, RowRecorded stops adding rows to the file, so a broken disk produces one message rather than a stream of them.

The format switch only matters when not tracing. TSV keeps today's header and field building. CSV uses MeterLogFormat::csvHeader and csvRow. JSONL writes no header and one object per row, built from the model, the row, the ISO time and the decimal setting. Tracing keeps its current output whatever format is chosen.

endFrame has to run on both frame paths. FrameFailed used to return early after tracing, so I change it to an if/else that falls through to endFrame. Otherwise a failed frame's rows would never reach the file and the table would never be cleared. endFrame flushes out when flushEachFrame is set and clears cds1 unless keepRows is set. According to the options comment, the recorder keeps the last value the repeat rule needs. Whether row numbering stays continuous after a clear should be checked against the recorder, which is where the printer's header comment says numbering lives.

Tests should use an injected clock and check these things: a JSON line carries the same instant as the row's Time column; the file gets the same rows as standard output; a frame that fails still ends the frame (flush, file write, table cleared); the recorder's clock is reset after the printer is destroyed; an unwritable output gives a single message and exit status 5; and --no-repeat still suppresses a repeat after the table has been cleared.